The result-code table gives no text for a fifth whole-file check outcome or for the flash store's two judgements, one of them a store lying outside flash. Those results should reach the user as messages, with the table kept in string order.

Today the table test expects 65 rows: the engine's 61 codes plus four from the whole-file check. It expects the last row to be code -904 with string 1910. The new results have nowhere to land. Without rows, these codes would probably surface with no readable message. I am adding one row to the whole-file check and two for the flash store's judgement. That makes 68, with the store-outside-flash code now last at string 1912. The other new strings probably sit just after 1910, but the fifth check row's place still needs a look.

In the test I compare the last row against rc::StoreOutsideFlash by name rather than a literal, so it checks that the named code is what ends the table. The test should pin the new count and the new last row. It should also keep checking that rows ascend by string id and that every id has a text in force, because each new id needs a string entry too. The spot checks on FlashEraseError and InvalidFlashId stay.